Every blow in the ground and weapon strikes (stomp, crush, weapon swing, weapon blow on a downed man) takes health off the victim in its own way. Some subtract from the health value directly, others call a loss helper, and the down time is rebuilt each time from the full-health constant. None of them records who struck or with which move. I want all health and stun loss from these strikes to go through one shared path that knows the attacker and the attack animation, and the same for down time, so damage is handled and attributed consistently across all move files.

Right now `stompHit` does `pHealth[v] -= 1` directly. `crushHit` and `blowDownHit` call `LoseHealth` with a float amount made from a base plus `Rnd(0.0f, StrikePower(cyc))`. `swingHit` calls `LoseStun` and `LoseHealth`, then sets `pDT[v]` to three times `kFullHealthDownTime - pHealth[v]`. The same pattern shows up in the punch, kick, flying and hold files. The hold engine even uses its own base of 200, and the flying file keeps a local alias for the full-health constant. Because damage is applied in so many places, nothing can learn who caused a loss or with what animation, and any later rule about health loss would have to be copied into every one of these sites.

I'm adding a harm header with a shared set of calls. There is an integer hurt and a float hurt, each taking the victim, the amount, the attacker `cyc` and `pAnim[cyc]`. There is a float stun loss, and a health-lost query that replaces the `kFullHealthDownTime - pHealth` arithmetic. I'm keeping two hurt variants instead of one float entry so each call keeps its current arithmetic. The stomp stays a whole point (`kStompHurt`), and the random float amounts go through the float version the way they went through `LoseHealth`. I still need to check that the float path rounds or truncates exactly as `LoseHealth` did. I also need to check that the health-lost query matches `kFullHealthDownTime - pHealth[v]`, and that the base of 200 in the hold engine is the same value; otherwise down times will shift.

Order matters in `swingHit`. The down time is read after the hurt, so the health-lost query has to see the hurt that was just applied, as the old code did. The animation is passed as `pAnim[cyc]` at the moment of the hit, which is the move being performed. Heat changes, `DQ`, bleeding and `Blade` stay where they are. The rest of the set needs the same conversion: punch, kick, big and chair hits, flying and splash hits, hold squeezes, and the direct `pHP[v] = 0` and stun-gain writes. Every one of these files must include the new header.

A test should check that each strike lowers health by the same amount as before for a fixed random seed. It should check that the attacker and animation passed to the hurt call are the striker's `cyc` and his current `pAnim`. It should also check that the down time computed after a swing equals three times the health lost, including the amount just dealt.